Running the gain stage at unity gain, as the pure-limiter setup does, still converts every sample to double, multiplies, saturates and converts back. That work is wasted. The unity case should be cheaper while producing exactly the same output, including for negative samples and INT32_MIN.

Today the lambda in AudioObjectGainBuf computes saturateToInt32(samples[i] * g) >> 8 for every sample, whatever the gain. When g is exactly 1.0, every int32 is exactly representable in a double and multiplying by one is exact, so saturateToInt32 can never clip and just returns the sample. The whole round trip reduces to an arithmetic right shift by 8. I will test g == 1.0 once per block and, on a match, shift in place and return. Any other gain, including NaN (which fails the comparison), keeps the existing loop. A 1.0f gain widens to exactly 1.0, so the comparison is reliable.

This only pays off if it changes nothing observable, so the tests should pin the unity results that are easy to get wrong. A negative sample must round toward negative infinity, as the shift does: -0x12345678 gives -0x12345700. INT32_MIN must pass through the shift without trouble and then be held to -kCeiling * 256 by the limiter. The positive unity case already exists. The new test uses INT32_MIN, so it needs the cstdint include.